When the calendar popup of a date field is closed with Esc, the test only checks that the popup closes and the date is unchanged. It should also make sure that the Esc went to the calendar alone: the window stays open and active, and the focus stays in the date field. Otherwise a stray Esc that closes the window or takes the focus from the field goes unnoticed.

Right now EscLeavesTheDateAsItWas presses Esc, waits for the popup to hide, and then compares the watched texts and the bill's modified flag. A bug where the same Esc also reaches the window would slip past those checks. Such an Esc might close the window, or it might leave the window without the keyboard. MdiHost's activation logic is changing nearby: keyboardElsewhere no longer exempts a modal window. That change can move activation between windows, so this test should guard against focus or activation leaking.

Right after the popup closes, I wait up to 3000 ms for QApplication::activeWindow() to be the window and for focusedControl(window) to return c.field. The failure message names the control that has the focus instead. Then I assert that window.isVisible(). That last check is a hard assertion, because comparing texts on a closed window would mean nothing. The waits are needed because activation and focus settle asynchronously under the window manager.